When the server stops accepting a signed-in session's polls, for example because the session has expired, the client does nothing about it. Notifications stop silently and the main page keeps an old token. The client should sign in again on its own with the saved login. Failing that, it should bring up the login window and explain why, so the user can sign in again without restarting the client.

At present the client signs in once, through startAutomaticSignIn or askForLogin, then starts the Poller and never looks at the session again. The poller can now report that the server has refused the session. I connect that to a renewal path. If the saved login has rememberPass set and a user name and password, renewal reruns signInAutomatically on m_signInRunner. Otherwise it opens the login window. A Refused answer opens the window with the server's message. Unreachable is left alone, because the next refused poll tries again. Success sends the main window back to the main URL, since the page holds the old token. To carry the server's message, AutoSignInResult becomes a struct with a kind and a message, so readAutomaticSignIn takes it by const reference and switches on its kind.

I don't want a second copy of askForLogin's window logic, so I pull the modal loop into a helper that takes a notice and returns whether the user signed in. Giving up still exits the client. LoginWindow gets a general showNotice, and the waiting-for-network text becomes just one such notice. A m_renewing flag, together with the m_loginWindow check, keeps repeated refusals from starting overlapping renewals or a second login window. The polling rig's event order needs an entry for sessionRefused so tests can check where it falls in each cycle.